The `kxb check` and `kxb log` verbs each parse `--json` and `--help` and complain about a missing file with their own copy of the same code. The copies can drift apart in messages and exit codes. Both verbs should handle these options the same way through one shared path.

Right now KxbCheck builds its own getopt_long table with `json` and `help`. On `--help` it returns KxbUsage(txtUsageCheck), and on an unknown option it returns KxbUsageError. When optind reaches argc it prints "kxb check: no script named", calls KxbUsageError and returns ERR_ERROR_PARAMETER_MISSING. KxbLog does the same thing almost word for word, differing in its usage text, in "log file", and in also refusing more than one file. Since the only variation is the usage text and the noun for the missing file, I'm moving the parsing into a single helper, KxbFileOptions(argc, argv, usage, what, &bJson). It returns -1 to carry on from optind, or else the exit status. Each caller then just returns when the status is zero or more.

The -1 convention works because no valid exit status is negative. That covers 0 after `--help`, 2 for a wrong option, and 168 for a missing file, according to the header comment. The helper does not limit the number of files. So `kxb log` keeps its own check and now names the reason with "one log file at a time", while `kxb check` goes on with the files from optind. I'm also moving the shared Device/Id names and the JSON printing next to the helper. Tests should check that each verb gives the same exit code and stderr text for `--help`, a bad option, and no file. `--json` must still switch output, and `kxb log` must still refuse two files.